The streaming tests that run the tool through the shell helper break: the command the helper hands the shell in $LTOCTL holds the tool path and device arguments wrapped in literal quote characters, so the shell cannot find the program. The shell tests should reach the tool and its device as intended. The FIFO test also depends on a short sleep for its writer to be in place, which makes it timing-sensitive, and it should go.

Shell wraps LTOCTL_PATH and each entry of Device() in single quotes and puts the result in $LTOCTL inside a double-quoted assignment. Inside the sh -c command, $LTOCTL expands unquoted: the shell splits the value into words but does not remove quotes that come from an expansion. So the first word is the path with literal apostrophes around it, and running it fails, as do the device arguments. I can keep quoting out of the value altogether and let word splitting separate the tool from its arguments. That holds only while neither the build path nor the device arguments contain spaces or shell-special characters, so I state that assumption in a comment beside the code. Getting real quoting through a variable would need eval or a different way to pass arguments, which is more than these tests need.

The ReadsAFifoWhoseWriterIsThere test starts a background printf into the FIFO and then waits with sleep 0.2, hoping the writer has opened it by then. That is a timing guess, not a guarantee, so I drop the test rather than keep something that passes by chance. It was the only user of std::ifstream here, so the fstream include goes with it. The remaining Shell-based tests are what check the fix: they should now reach the tool through $LTOCTL and exit with status 0.